Report definitions store SQL statements in their input recordsets and cell definitions, and these are run as given. A statement that deletes rows or creates tables actually changes the database. Report statements should only read. Any statement that writes should be refused and reported the same way as one that fails, and the data should be left untouched.

Today TExReport::OpenQueries opens every stored input query through connection.OpenInto. A DbError becomes an "SQLError:" warning with the statement text. The OutputSets statements go through the same call with no catch. Nothing stops a "delete from Q" or a "create temp table" from running and having its effect. The cell-value lookups and the detail set in the report filler work the same way. The safeguard belongs at the connection level, in a read-only open that the connection refuses to execute for writing statements. Trying to inspect the SQL text in the report code would be fragile. MariaDB would run a second statement after a leading select, so a prefix check would probably be defeated. I will switch every report call site to OpenReadOnlyInto, keep the existing catch, and keep the warning text unchanged.

Tests should cover several cases. On SQLite, a delete and a create-temp must each produce their SQLError warning. The row count must stay at 10 and no temp table may appear. On MariaDB, a stacked "select; delete" must be refused both as a recordset statement and as a cell statement, and the row counts of D and M must stay unchanged.